After the engine command writes its files it prints nothing about the engine. A user cannot tell where the engine lies in memory, how big its parts are, or how much room is left below the frame buffer. That room matters when fitting the engine and other code into the machine. The command should report this after writing.

Today the engine command in this file reads the maze listings and calls write_engine, which returns nothing. It then returns only the listing warnings. The EngineBlock that write_engine builds internally holds the origin, the end, the tables, code and workspace sizes, and the buffer address, but it is thrown away. So the fix is to have write_engine return that block and turn it into one sentence with engine_sizes. I keep the wording and arithmetic next to the engine code rather than in the CLI. The CLI just prints the sentence through a new report_note.

This is not a warning, so it should not go through report_warning or add to the warning count. I print it to stderr with the "korvel-cli: " prefix, like the other messages. The note comes after the files are saved, so a Failure still prints nothing.

The edge case is the free room below the buffer. It is the distance from engine_lowest_address up to the buffer, minus the engine's bytes only when the origin lies below the buffer. A test should check both placements: engine below the buffer and engine above it.